Every Win32 source file in the platform layer defines its own small wrapper for closing handles. This file has one for kernel handles and one for find handles, and the downloader has its own network-handle and file-handle wrappers. They disagree on what "no handle" means. Some treat null as empty, some treat INVALID_HANDLE_VALUE as empty, and one treats both as empty. Callers therefore have to remember which failure value to test for at each site, and a wrong guess leaks a handle or closes a bad one. I want one shared way to own these handles, with a single, consistent "empty" check everywhere.

Today this file defines `Handle` in an anonymous namespace. It maps INVALID_HANDLE_VALUE to null and closes with CloseHandle. Next to it is `FindHandle`, which keeps whatever FindFirstFileExW returned and calls FindClose unless the value is INVALID_HANDLE_VALUE. So `readFile` tests `file.value == nullptr` while `removeEntry` tests `find.value != INVALID_HANDLE_VALUE`. The downloader repeats the pattern: its `FileHandle` checks only INVALID_HANDLE_VALUE, and its `NetHandle` checks only null. Each wrapper is correct for the API that feeds it today, but the conventions are inconsistent, and copying a wrapper next to a different API is an easy way to get the sentinel wrong.

I will move ownership into a shared header, `platform/win32/owned.h`. It will hold a generic `Owned` template parameterized on the handle type and its close function, plus named forms for kernel handles and find handles. The key decision is to normalize INVALID_HANDLE_VALUE to null on construction for the kernel and find forms. Then every caller tests `value == nullptr` or `value != nullptr`, and the destructor never has to know about two sentinels. WinINet returns null on failure, so `NetHandle` becomes a plain alias over `InternetCloseHandle`. I'm keeping copy deleted, as the current wrappers have it, so a handle can never be closed twice.

The call sites have to follow. `readFile` switches to `KernelHandle` with the same null test. `removeEntry`'s find loop has to flip from the INVALID_HANDLE_VALUE comparison to `!= nullptr`; missing that would make a failed FindFirstFileExW look like a valid handle. In the downloader, `downloadToFile`'s CreateFileW check also changes to a null test. Any other users of the old local types still need a look. Tests should pin down three things: reading a nonexistent path returns false, `downloadToFile` into an unopenable path returns false, and recursive removal of a directory whose enumeration fails does not call FindClose on a bad value.